Command numbers are scattered: the viewer window, the .r text window and the preferences each declare their own copies, and the menu bar uses bare numbers. Duplicate 1010 is already defined twice. I want one shared set of named commands used everywhere, so menus and handlers cannot drift apart.

Today the viewer window header declares cDuplicate, cShowHierarchy, cShowRez, cShowWorksheet, cCloseMeasureWindow, cNewViewResource, cRenameViewResource, cConvertToR13 and cConvertTo3Oh itself. The .r window has its own cDuplicateCommand with the same value, 1010, and the preferences header owns cGeneralPrefs, cRez2Prefs and cRez3Prefs. The menu specs use literals like 8003 and 1010, and kListWindowCommands mixes names with bare 6001, 6005, 6008 and 6009. Nothing ties a menu item to the handler that answers it, so one edit can silently break the match.

I'll move every command into a single resources header that the menus, the viewer window, the .r window and the prefs all include, and drop the local copies. Adding more local constants would not fix the root problem. The shared set names the measure-window command cMeasureWindow, so DoMenuCommand, CommandState and the list table switch from cCloseMeasureWindow. The 600x literals become cShowAttributes, cShowBehaviors, cShowAdorners and cShowTemplateData. Any remaining uses of cDuplicateCommand or the old name still need a look. Every value must stay as it was. A test should check that the numbers are unchanged and that the menu items resolve to the same commands the windows enable.